The program currently opens only an empty, plain window, so none of the ammeter views can be used. It needs a real main window in the frameless style. Its title bar should show whether the meter is connected, let the user switch between the curve, needle and combined views, and offer a Chinese/English language choice that is remembered between runs. The record, save, playback, compare and settings controls should be present but do not need to work yet. Everything should retranslate live when the language changes.

At the moment main() builds a bare QMainWindow, so there is no title bar content, no device, and no way to reach the three device pages. I am adding a MainWindow class derived from MainFramelessWindow. It puts the frame's title widget at the top of the form's layout and holds the title bar controls as members: a state label, a view toolbar whose actions carry page indexes in their data, a language tool button with Chinese and English actions, and the inert push buttons plus a colour checkbox. The window owns a single CommonCurrentUSBDevice and hands it to the pages, so the meter is opened in one place instead of once per page.

The device only signals when it comes online and goes offline. For that reason I keep a deviceConnected flag, and deviceStateText() builds the label text from it. A language change could happen while the meter is connected, and retranslateControls() needs to know which state to render again without asking the device. changeEvent handles QEvent::LanguageChange by calling retranslateUi and retranslateControls. switchLanguage loads ":/languages/<code>.qm" with empty search delimiters, so "zh_CN" does not quietly fall back to zh.qm. It stores the code in Settings.ini next to the executable only when the load succeeds, and the default is "zh".

The order of destruction matters. In main() the window is declared after QApplication, so it is destroyed first and the device can stop its worker thread while the application still exists. main() also needs high-DPI pass-through rounding, AppInit, and the skin. A test should check that the page index follows the action's data, that the state text survives a language switch, and that an unknown code leaves the saved setting unchanged.